The driver tests cover a query killed on the server, but nothing checks what happens when the database server itself stops and then comes back. That is a real failure in production: the server restarts under an open browse or during a transaction. I want a test, over both TCP and the Unix socket, that stops a server and then restarts it. It should show three things. Calls made while the server is down fail quickly with a clear client error. A transaction that was in flight is rolled back. New connections work once the server is back. The shared test server must not be disturbed.

The existing `KillTest` shows that a killed query fails and the same connection keeps working. But its server never goes away. A server stop is a harder case. Everything the driver holds stops working at once: buffered browse blocks, `INADriverSQL` statement handles, open transactions. I also want a hang to show up as a slow test failure, not a stuck run.

I can't stop the shared server the other fixtures use, because every later test would break. So the new fixture, derived from `FaultBench`, creates a temporary directory with `mkdtemp` and runs `scripts/testdb start` on it. It reads the `QX_TEST_HOST`, `QX_TEST_PORT`, `QX_TEST_SOCKET`, user, password and database lines that the script prints into its own `TestServer`. Reusing the script seems better than a second way of starting servers. I'll read its output with `popen` line by line. That means `<fstream>` can probably go, and `<functional>` comes in for the callback. `QX_SOURCE_DIR` has to be defined when the test is built; I still need to look at how the build passes it. `TearDown` stops the server and removes the directory even after a failed assertion.

The restart helper takes a callback that runs while the server is down. It asserts that the new start reports the same port and socket. The host descriptions and the raw connection then still point at it, and afterwards I reconnect `m_raw`.

For the browse, I open the table with `QX Cache Size=15` and read the first ten rows before the stop. After the stop, rows up to the fifteenth should still come from the client-side block with the expected `Initial` values. The read that needs a new block must fail, so the loop should end with `at` equal to 15. The current row must stay on the last good one. A second connection attempted during the outage must be refused. Each failure goes through one checker. It requires an answer in under ten seconds and an error text containing one of 2002, 2003, 2013 or 2006. Which of these codes appears depends on timing and transport, so the checker accepts any of them.

For the transaction, I insert ids 3001 and 3002 inside `bTrsBegin` and then restart. A statement during the outage must fail, and the commit afterwards must also fail. A raw query for ids above 3000 must return nothing, which proves the server dropped the work. Rollback is only called for cleanup, and its result isn't checked. I close the connection and expect the release count to reach zero, so a handle left over after the failure would show up.

Finally, a fresh table on the restarted server must open and return the first initial row. The whole sequence runs twice, once over TCP and once over the socket, with `Rebuild()` at the start of each pass and `SCOPED_TRACE` to tell the two apart. If the restart changed the port or socket, the assertions return only from `Restart`, not from the pass, so the later checks still run.